When a check run covers many files that refer to the same picture sheet, the tool opens and reads that sheet again for every file, and its report output is slow to write. Files naming the same sheet should share a single read, and reports should print faster.

Right now `run` calls `check::pictureSheetOpener()` inside the loop over `options.files`, so each file gets a fresh opener. The comment there justifies this on two grounds. One is that another file might have changed a sheet. The other is that sheets are relative to each file's folder. The first doesn't hold, because checking only reads. The second is handled if the opener keys sheets by their path after resolving it against the file's folder. So I create one opener before the loop and pass it to every `checkFile`. That depends on the opener actually caching by resolved path, and I still need to check that in its implementation. Two edge cases need care: the same relative name in different folders must not collide, and a sheet that fails to open should fail the same way for each file that names it.

Separately, the report goes through iostreams still synced with C stdio. No code writes through stdio, so I call `std::ios_base::sync_with_stdio(false)` at the very start of `main`, before any output. A test should check two things: two files in one folder that name one sheet read it once, and same-named sheets in different folders stay distinct.